When a memory read (or a write with verify) gets a reply report shorter than the requested chunk plus its payload offset, the missing bytes are silently taken from the host-cleared buffer as if they came from the chip. A short reply should be treated as a read failure instead.

In MemoryAccess, once a reply is matched to its sending, the code decrements m_owedReplies and breaks out, trusting the buffer. It does not compare `got`, the byte count actually received, against what the chunk needs. hidraw returns only what the device sent, so a short report leaves the tail of the buffer at whatever the host cleared it to. Those zeros then pass as chip memory, and a verify compares against them.

I'll check, right after accepting the reply and only when bytes are consumed (`!write || verify`), that `got` reaches memory.replyPayloadOffset + chunk. If it falls short, I log both numbers and set status to CXHID_STATUS_DEVICE_READ_ERROR. The owed-reply bookkeeping stays as it is, because the reply did arrive. Plain writes without verify don't read the payload, so they are left alone. A test should feed a truncated report and expect the read error rather than zero-filled data, and should show that a non-verify write is unaffected.